The number reader gives wrong values for some long or extreme literals. A run of 400 ones followed by "e-100" comes out infinite, and 309 ones followed by "e-309" comes out as zero, yet both are ordinary finite numbers. Every such literal should read as its correctly rounded value.

Right now the parser builds `value` from the digits and `scale` as 10 to the absolute power, then multiplies or divides. It falls back to `leading_double` on the digit text only when the result is NaN. That catches "0e400", where 0 times an infinite scale gives NaN, but not the other ways an intermediate can overflow. If the digit run overflows `value` to infinity, dividing by a finite scale still gives infinity. If `value` stays finite but `scale` overflows, dividing gives zero. Neither result is NaN, so both wrong answers pass through.

The real test is whether both inputs are finite before combining them, not whether the output is NaN. So I compute directly only when `value` and `scale` are both finite, and otherwise take the correctly rounded reading. This still covers "0e400". A product of two finite numbers that overflows, such as a large value times a large scale, still goes the direct way, and infinity is the right answer there. The sign is applied afterwards as before. Tests should pin down "0e400", the 400-ones "e-100" case and the 309-ones "e-309" case against their correctly rounded values.